In the pellor list dialog, pressing Enter while the result grid has focus does not choose the highlighted sheet. Enter is the natural "pick this one" key, like the default OK button, so picking from the keyboard takes an extra step. Enter in the search box should still move focus on to the grid. On the grid it should act as OK: close the dialog accepted with the current row's pellor. If the list is empty, for example when the search filters everything out, the dialog should stay open with no error message.

From the base-class hook I am about to override, my reading is that Enter goes through TEditForm::FormKeyPress, whose rule moves focus to the next control. That is fine for the search box Edit1, but it also applies when focus sits on dxDBGrid1, so Enter there only moves focus away and the user never gets the default-button behaviour. btnOkClick already has the right semantics. It calls done(mrOk) when there is something to choose and otherwise sets the result to mrNone, which leaves the dialog open.

I'll override FormKeyPress in TfrPellorList and catch Return or Enter with no modifiers, ignoring the keypad modifier so the numpad Enter counts too. This applies when the focused widget is the grid or one of its descendants, such as an editor or the viewport, and in that case it calls btnOkClick. Everything else falls through to the base, so the search box keeps its move-to-next behaviour. I'd rather route through btnOkClick than duplicate the accept logic or rely on QDialog's autoDefault handling, because the form framework intercepts Enter itself and one code path for OK keeps the empty-list case consistent. The header needs a protected override declaration, and the source needs the QKeyEvent include.

The test should drive it end to end. Type a filter, press Return in Edit1, and check the dialog is still visible and the grid has focus. Then optionally set the current row and press Return on the grid. There are four cases: first row, second row, filtered down to XJ-2 at row 0, and filtered to nothing with no row set. For each, the test checks visibility, result() (1 or 0), currentPellor against the key of the expected sheet when one is chosen, and that no message dialogs appeared.